The sources are not formatted consistently. Access specifiers sit flush with the class, some one-line function bodies stay on one line, and long calls and initializer lists wrap in different ways. Some lines run past the column limit. The whole tree, this Control test file included, should follow one project formatting style. Then diffs show only real changes and reviewers stop arguing about layout.

This test file has two kinds of drift. The `public:` and `private:` labels in the SelfReloading helper class start at column zero, while the rest of the tree is going to a two-space indent for access specifiers. The `expected` vector in the handler-order test also wraps its QStringLiteral entries three to a line under an indented opening brace. The formatter's bin-packing instead keeps the first element on the declaration line, aligns the rest under it two per row, and pads the columns. I am not changing any values, their order, or what the test asserts. EXPECT_EQ still compares `log` against the same eight strings, and SelfReloading keeps the same members and behaviour.

I would rather reformat the whole tree in one pass than fix files by hand, because hand fixes drift again. The same style also breaks short function bodies onto their own lines, rewraps long calls at the column limit, and realigns trailing comments. Doing it all at once keeps this churn to a single change that blame can skip. The check is simple: the build and all tests should pass unchanged, and running the formatter a second time should produce no edits.